The X11 idle source decides for itself whether it is running in a Wayland session by reading WAYLAND_DISPLAY on every call. That decision belongs to the platform, which picks idle backends per session. The X11 idle source should just report what its X server sees.

Right now X11Idle has a file-local InWaylandSession helper that checks whether WAYLAND_DISPLAY is set and non-empty. IdleMilliseconds returns 0 early when it is, and OpenSync refuses to open the SYNC connection for the same reason. The concern is sound: under Xwayland the server only sees input that goes to X windows, so it would call a busy user idle. But the check is in the wrong place. The platform is moving to choosing backends from a Session built once from the environment, and it installs X11Idle only when the session kind is X11. With that in place, the per-call getenv in X11Idle is a duplicate, and it also blocks a Wayland-aware idle source from being composed alongside it.

So I drop the helper and both of its uses. The syncTried_ guard in OpenSync and the early returns for a missing display or extension all stay. The header comments need to move the Wayland caveat to the class description and say the platform does not pick this source under Wayland. The tests can stop setting and unsetting WAYLAND_DISPLAY. The assertions that expect 0 and no return-watch under Wayland no longer belong here. That behaviour is now pinned by the platform's session choice, and probably deserves a test there that a Wayland session gets the null idle source.